A proxy object in the scene produces no silhouette of its own, so silhouette-based outlines and shadows are missing for anything drawn through a proxy. A proxy should return the same silhouette as its master object. With no master assigned, it should return nothing.

Right now T3DProxyObject relies on whatever GenerateSilhouette it inherits. The base version in this file builds an outline from the object's own geometry, and a proxy probably has none of its own, since it only stands in for FMasterObject. So the result does not reflect the master. The simplest fix is to override GenerateSilhouette in the proxy and pass the same parameters straight to the master. If FMasterObject is unset, it returns nullptr. I keep this method beside the other per-class silhouette methods in this file and include proxy_object.h here. I still need to check that the header declares the override as virtual.

A test should pin down three things. First, a proxy with no master returns null. Second, after SetMasterObject with a sphere of radius 3, the proxy returns the sphere's result, with 17 vertices and the first vertex at distance 3 from the origin. Third, the test clears the master again with SetMasterObject(nullptr) before it ends.